Several replay tests record the same bomb-and-flag round again only to tamper with one byte, which makes the suite slower than it needs to be. The tampered-capture-score check should reuse the round that is already recorded and keep its exact expected error.

Right now AChangedCaptureScoreFailsItsCheck does all the setup itself. It calls recordRound, takes replayBytes and verifyText, sets the byte at scoreRecord to 2, and plays the result back. It expects assertionText("score == teamObj.getScore()", 636) followed by "replayInput pos " and scoreRecord + 4. BombsFlamesKillsAndACaptureReplayAsRecorded already records this same round and probably already holds bytes and verify, so the second recording buys nothing. The same waste turns up in the other replay, palette and bitmap tests, and I am trimming those the same way.

I will move the check to the end of the replay test as a short commented section. I will copy bytes into a separate string, changed, and corrupt only the copy, so the recorded bytes stay untouched even if they are const. Then I call playBack(changed, &verify) and compare its error. I still need to confirm that playBack starts from clean state after the earlier successful playback in the same test. The expected error text and position stay exactly as they are, so the merged test pins the same assertion line and the same offset as before.